The LYS answer-sheet module does two jobs. It reads the sheet file for the evaluation, and it also loads the file into the staging table and writes it back for the sheet-checking windows. The check windows now load and write the file through the checking form's shared sheet-file handling, so the LYS-specific load and write-back is a second, unused copy of that work. Trim the module so it only reads sheets for the evaluation. This leaves one place that defines how the check windows load and save the file, and lets the two copies no longer drift apart.

Today the header offers more than `readLysSheetLines`. It also has `paddedName` (Ad padded to 10 and Soyad to 11, then one blank, giving the 22-character check-window form) and `formatLysSheetLine`, which builds one line of exactly the layout's length from a staging row. It has `writeLysSheetFile`, which writes every staging row as a CR LF line through a temporary file renamed over the old one. And it has `loadLysSheetFile`, which replaces the staging table's rows with the file's sheets in one transaction. Only the reader and `joinedName` serve the evaluation. The rest existed for the check windows, which now go through the checking form's shared sheet file. I want the module to say what it is now: a reader for the evaluation.

So I drop those four functions, their implementations, and the writer's paragraph in the contract comment. The header comment should point readers to where checking happens now. Once the writer and loader are gone, `<functional>` and the forward declarations of `dao::Database` and `dao::Recordset` are no longer needed, so they go too. The reading contract stays exactly as it is: the line ends, the handling of short and long lines, and a one-blank booklet becoming "A". I keep the reader and `LysSheetLine` instead of folding them into the shared code, because the evaluation reads without any staging table.

Before I remove anything, I still need to search for remaining callers of `loadLysSheetFile`, `writeLysSheetFile`, `formatLysSheetLine` and `paddedName`, so the build doesn't break. In the tests, the `paddedName` expectation and the whole `CheckLoadAndWriteBackAtTheFullLength` case go. The two remaining cases still cover every line end, short and long lines, and the booklet default. That deleted case was the one that checked full-length CR LF lines, dropped extra characters, and the padded name in staging. Whether the shared sheet-file code has tests for the same behaviour for LYS layouts still needs a look. If it doesn't, those tests belong there.